The three encoder slots (Local, Remote, Remote2) each have their own copy of the end-of-job and event-binding code. They differ only in which widgets and encoder they touch. Each fix has to be made three times, and the copies can drift apart. One slot-parameterised path should cover all three, with the same behaviour as now.

Today the header declares a separate bind function for each slot: bind_local, bind_remote and bind_remote2. The finish logic in the implementation goes through a SlotEnd struct that each caller fills by hand with its own bar, status label, load box and Encode button. The per-slot bind functions hand route_events a pointer to a member of SessionState. The status panels in the form code also list the three slots' widgets inline. Now that there is a SlotId and a slot_of lookup in jobs/slots.h, I can take a SlotId, look up the slot's widgets and encoder, and drop the per-slot wiring.

I forward-declare enum class SlotId in the header, so callers don't have to include slots.h. I add finish_job(Form1&, SlotId) and bind_encoder_events(Form1&, SlotId, enc), and remove the remote and remote2 binders. bind_local_encoder_events stays for now, and its callers still need checking.

finish_job has to keep today's behaviour. The bar goes back to 0. The status line says "Stopped" or gives the outcome. The slot's load text and the "Encode" caption come back. "Go" returns only once no slot is running. The outcome check moves to a plain output_bytes helper that returns 0 when the file is missing or can't be read.

A test should cover three things. A missing or empty output file still gives the failure line. Events from an encoder that has been replaced are still dropped for every slot. Go is restored only after the last running slot finishes.